The station search box re-folds the case of every caption in the list on each keystroke. With lists of tens of thousands of stations, typing becomes sluggish. Searching should stay fast while typing, and results must still follow any change to the list being searched.

Right now eFindChange calls FindFirstMatch. That builds a TCaptionMatcher and folds each caption as it walks the list. The button search FindStations does the same. So every keystroke pays the full folding cost again, even though the list rarely changes between keystrokes. I want the form to own a TSearchIndex, created in CreateSearch. It keeps the folded captions joined by a NUL separator and rebuilds them only when the list pointer or its Revision changes. eFindChange asks it for FindFirst, and eFindButtonClick passes it to FindStations so both searches share the cache. SearchedList switches between the favourites and the stations, so the index has to notice a different list as well as edits to the same list.

Edge cases: a needle containing NUL would match across the separator, so it falls back to caption-by-caption matching. Matches must never span two captions. Each item should count once even when it matches several times. The test should add, delete, filter and clear items, switch lists, and check these separator cases. I'll add a benchmark for the first keystroke after a change.